Nobody today checks whether the program's windows can be used with a screenreader or without a mouse. Some controls probably lack an accessible name, and some can only be focused by clicking. Finding them means opening every window by hand. I want a command-line option, `--zugang`, that walks through all windows the way the screenshot run does and reports, per window, the controls without a name for screenreaders and those with no keyboard route. It should end with a non-zero exit code when something is missing, so it can run unattended. It must not touch a user's folder.

Today main() knows `--ordner` and `--screenshots`. An early pass over the raw arguments rejects every other option starting with `--` as „Unbekannte Angabe“, and a second pass over QCoreApplication::arguments() sets `ordner` and `fotoordner`. A non-empty `fotoordner` sets off a special run. The user's folder, if one is given, is copied into a QTemporaryDir, FotoUmgebung() prepares the environment, the main window registers its windows through BildschirmfotosAnmelden, and BildschirmfotosAufnehmen returns the exit code. There is no way to ask about accessibility at all.

The accessibility check needs the same tour: the same scratch folder, the same prepared environment, the same registered windows and views. So I will not build a second tour. I add a `zugang` flag and fold both cases into one `rundgang` condition, defined as `!fotoordner.isEmpty() || zugang`. That condition then guards the folder copy, FotoUmgebung() and the registration. At the end, the run calls ZugangPruefen(&haupt) when `zugang` is set and BildschirmfotosAufnehmen otherwise. ZugangPruefen is declared beside BildschirmfotosAufnehmen. It lists the focusable controls, those without an accessible name and those focusable only by click, and returns 1 if anything is lacking. Its body lives in the other file and still needs writing there.

The option takes no value, so it is an exact match in both passes. In the early check I exempt `a != "--zugang"` from the unknown-option branch. A spelling like `--zugang=x` still counts as unknown, which is fine. In the second loop an exact comparison sets the flag. The help text kHilfe gets two lines describing the option, in the same German voice and column alignment as the others.

There is one edge case. If both `--zugang` and `--screenshots` are given, `zugang` wins and no pictures are taken. That is acceptable, but it is worth knowing. Because the scratch copy is reused, settings written when windows close and any demo statistics stay out of the user's folder during a check, just as they do for screenshots. The comment above the temporary folder speaks only of pictures. It now applies to both runs, and I may reword it. The lock and the cleanup of temporary files run on the scratch folder as before.

A test should pin down four things. First, that `--zugang` is accepted and no longer reported as unknown. Second, that the run uses a temporary copy, so the given `--ordner` is unchanged afterwards. Third, that the exit code is 1 when a control lacks a name or a keyboard route, and 0 when none does. Fourth, that `--zugang=…` is still rejected with exit code 2.